The tests carry some cramped or clumsy code. One example is the tap-threshold test, whose whole loop body sits on a single line. It should read the way the rest of the suite does, so it is easier to scan and to extend when new cases come along.

In the IsTap test, DisplacementBelowSixPointsIsATap walks a fixed array of offsets paired with the expected tap result. The loop body sits on the same line as the for statement, with no braces, and that line carries the EXPECT_EQ and its streamed diagnostic. It works, but it is long and hard to read. If a second assertion or any setup is added later, someone has to remember to add braces. I am wrapping the body in braces on its own lines. The cases, the {10, 10} origin and the failure message stay exactly as they are, so the test's behaviour does not change.

This is part of a wider tidy-up of the tests. Elsewhere I am moving an inline initializer list into a named array before the loop and giving a long rect expression a local name. I also want to check the other test files for similar one-line loop bodies. There is nothing new to test, only the existing cases still passing.